Quoted INI values currently keep the blanks at their ends, so an entry like version = " V1.2 " reads back as " V1.2 " and stops matching V1.2. Quoted values should be stripped like bare ones. Writing a value with blank ends should then fail without touching the file, since it could not read back the same.

Right now iniparser_line strips the raw text after '=' and then calls _unquote. When _unquote succeeds, the text between the quotes is kept as it is, blank ends included. Only the unquoted branch cuts at ';' or '#' and strips again. That makes " V1.2 " a different value from V1.2. The fix is to strip in the quoted branch too, reusing _strip_into in place on value. Inner text, ';', '#' and doubled quotes stay as _unquote leaves them. So ' a;b ' ; c gives a;b, and ' ' gives the empty value. The comment above _unquote and the header's format notes should stop promising that blank ends are kept.

This breaks the writer's old trick of quoting a value to keep its blanks. A value with blank ends, such as "trail \\ ", can no longer be stored in any form. The writer probably checks each line against this reader, so such values should now be refused before the file is touched, the same way names with blank ends already are. That still needs a look. Tests should pin down that the quoted cases are stripped and that saving a blank-ended value fails and leaves the file unchanged. They should also check that blanks inside a value are still written out as they are.